Captured frames are written as indexed PNGs whose image data sits in stored, uncompressed deflate blocks. A 320×200 frame therefore costs more than its raw pixels, and long captures fill the disk fast. The file also says nothing about pixel aspect ratio. I want capture files to be genuinely compressed, well under half the size of the raw filtered rows, and to declare square pixels. The test should stop trusting our own stored-block reader and prove that real zlib and libpng read the file back to the exact frame and palette.

Right now the frame capture test reads the PNG's chunks itself and expects exactly four of them: IHDR, PLTE, IDAT, IEND. It unpacks the IDAT with a hand-written `inflate_stored` helper. That helper checks the zlib header's mod-31 check. It walks each deflate block, requiring block type 0 (stored) and a length equal to the complement of NLEN. Then it recomputes Adler-32 over the output and compares it with the trailing big-endian word. The test is only as strict as that helper, and the helper is tied to the writer never compressing. As soon as the writer uses real deflate, `inflate_stored` fails on the block-type check.

The writer is going to compress the IDAT and emit a pHYs chunk, so the test has to follow. The simplest faithful check of compressed data is zlib itself. I'll replace the helper with `inflate_all`, which calls `uncompress` into a buffer one byte larger than the expected size and expects Z_OK. The spare byte matters: if the stream held more data than expected, zlib would fill the extra byte, and the resized output would no longer equal `rows`. `uncompress` also verifies the Adler-32 trailer, so I lose nothing by dropping the manual checksum.

Our own chunk parsing is still useful because it pins down exact bytes. There should now be five chunks, in the order IHDR, PLTE, pHYs, IDAT, IEND. pHYs goes before IDAT as the PNG spec requires, and PLTE still comes right after IHDR. Its payload should be 1 pixel per unit in both x and y with unit specifier 0, meaning an aspect ratio only with no physical unit. That is nine bytes: 0,0,0,1, 0,0,0,1, 0. The IHDR bytes and the palette comparison stay the same, including the check that palette byte 15 is 1. The IDAT index moves from 2 to 3. The expected rows are unchanged: each row is a filter byte of 0 followed by its 320 pixels. To show compression actually happens, I'll assert the whole file is smaller than half the raw row bytes. A test frame that is mostly uniform should clear that easily, though the frame's content is worth a glance to be sure.

A second, independent reader guards against our parser and writer sharing one misreading of the format. libpng's simplified API fits: `png_image_begin_read_from_file`, set the format to PNG_FORMAT_RGB_COLORMAP, then `png_image_finish_read` with a colormap buffer. For an 8-bit palette image this gives back the indices and the palette as RGB triples. I'll expect 256 colormap entries, width times height of 64000, pixels equal to the frame, and the colormap equal to our palette. One edge case: if libpng ever rewrote or trimmed the colormap, the index comparison would break, so checking entry count and palette together makes such a failure clear. The struct keeps `phys_x` and `phys_y` fields that I don't fill yet, and the pHYs check stays on our own chunk reading.

The test now includes `<png.h>` and `<zlib.h>`, so the test target has to link libpng and zlib. The build files need a look, probably a find_package or pkg-config entry. The writer in platform/frame_capture presumably needs zlib too, for deflate and crc.

The failure path is untouched. A capture into an unwritable folder should still stop and name the file, and frames 1 and 3 should still not be written.